Bodice blocks have no per-garment checks that their sewn edges agree. Today only whole-shape faults can be reported. A draft can come out with front and back shoulders of different lengths, or with a sleeve cap that will not ease into its armhole. Such blocks should be flagged with a reason in English and Polish, in the same way shape faults already are.

The shape_words namespace already holds paired English/Polish reasons such as kBackCrotchShorter and kPiecesOverlap. The blouse and other bodice calculators are getting seamChecks() tables of SeamCheck entries, and each entry needs one of these reasons. The side-seam wording, kSideSeamsDiffer, already exists and is shared. The shoulder-seam and sleeve-cap reasons are used by more than one garment: the blouse base uses both, and another bodice uses the shoulder reason. So I put them here as shared constants, under a comment that says they are about bodice edges sewn together. Reasons that only one garment uses, such as the kimono's shoulder-and-sleeve seam or the blouse's centre front, can stay local to those files.

The size-sweep table should match its rows on kShoulderSeamsDiffer.english and kSleeveCapMisfit.english, so its text and the calculator's reasons cannot drift apart. A test should confirm that a block which is off reports exactly these strings.